Several dive-editor test files each keep their own copy of the same routine for typing digits into a masked date or time box. The copies are identical today, but nothing keeps them in step, and a fix to one will not reach the others. Tests that type into masked fields should share one definition so they behave the same way and stay the same over time.

This file defines TypeMasked in its anonymous namespace. It focuses the QLineEdit, selects all, sends one Backspace, puts the cursor at position 0, and sends the digits with QTest::keyClicks. The same body appears as a free function in another dive test file and as a lambda in a third. Each copy is private to its translation unit, so the duplication is not a build problem. The cost is upkeep: if masked input needs a different clearing step, every copy has to be found and changed.

I will move the helper into a shared test-support header, tests/support/MaskedTyping.h, under testsupport::typeMasked. The name is lowercase so it does not collide with the PascalCase helpers pulled in by "using namespace divetest". Each file brings it in with a using-declaration, and call sites change only in the name's case. I keep the steps exactly as they are, including the Backspace after selectAll and resetting the cursor to 0, because the date-refusal test checks focus and the shown text after typing, and those results depend on how the mask is cleared. Nothing new needs testing. The existing tests are the check: they should pass as before, including the one asserting that date->hasFocus() still holds after a refused date.